Two problems show up in the game's music. A looping track should come round at its own length, but it starts again late, well past the end of its notes. And with a large system soundfont, instrument samples are read from disk the first time a preset is chosen, during playback, so the audio thread can stall waiting on the disk. The wanted outcome is that loops restart within a few device periods of their real length, and that every instrument the game's tracks use is already in memory once the synthesizer is ready. After that, playing any track should not read the soundfont again.

Right now the sequencer builds its synthesizer on a loader thread and loads the first usable soundfont from the candidate list. It does not yet know which tracks the game will play. With a large soundfont, samples are probably read only when a preset is first selected. The first note on a new instrument then reaches the disk from inside the audio callback. End of track is probably detected when the fluid player reports that it is done. Because "player.reset-synth" is 0, the last notes and reverb ring out, and the player only reports done after that tail fades. A 400 ms loop can stretch to seconds that way.

For the disk reads, I'll give the sequencer the list of track files. The loader thread can then select each track's presets up front, so their samples are read there, and keep them pinned. The cost then follows what the music plays, not the size of the file. Loading the whole soundfont would also avoid the reads, but a GM bank is large, so I only load it whole below a threshold. LoadFirstSoundfont returns the path and an open fd instead of a bare string, and the sequencer closes that fd in its destructor. For the loop, the restart should follow the frames the music has actually rendered, not the player's done state.

MusicProbe gains a count of pinned presets and a count of soundfont opens since the synthesizer became ready. Hosts read that struct across the module boundary, so kSoundModuleVersion has to go from 1 to 2. The existing Soundfont test also has to follow the new return type and close the fd.

The first new test measures the loop period in rendered frames. It reads the start count and the frame of the latest start twice, and retries until both readings agree, because the audio thread updates them. Over four restarts the period must be at least 398 ms and at most 400 ms plus four device periods. The second test needs FluidR3_GM.sf2 and skips when that file is missing. It expects more than the two presets a fresh channel uses (piano and drum kit) to be pinned. It then plays every .mid next to the module, expects eight of them, and expects zero soundfont opens since the synthesizer became ready.